If the program is killed after a finished download's file has reached the incoming directory but before its progress record is deleted, the next start treats the leftover record as a broken download. It reports that the data file was not found, and the download shows up as failing to load, even though the file is complete. At startup that record should be quietly cleared when its finished file is in incoming. A discarded or corrupted download should also stop taking a same-hash file off the shared list when it never shared that file. And when the incoming directory is missing, the user should be told so.

Today `loadFromInfo` checks for the data file. If it is missing, it prints "%s not found." and returns 0, and `Download::loadPartial` turns that into `DLS_ErrorLoading`. A kill can land between the data file's move, or copy and unlink, into incoming and the record's removal. That leaves a record with no data file, so this path fires for a download that actually finished. The lookup that would recognise the finished file already exists in `movedBeforeRestart`: it walks `takenNames(diskName, incoming)` and compares size and file hash. But it is gated on `resumed_` and takes the disk name from its caller, so the load path can't use it.

I'll split that lookup out as `finishedFileIn(incoming)`. It computes the disk name itself from `nameOrEmpty(meta_)` and `meta_.hash`. `movedBeforeRestart` becomes a thin wrapper that keeps the `resumed_` gate for the completion path. In `loadFromInfo`, before the "not found" message, I check incoming. If the finished file is there, I call `retireRecord(kDone, true)` and return a new result, `kFinishedBefore`, rather than overloading 1 or 2. `loadPartial` returns early on that value so the download is never listed. Callers that compare the result against 0, 1 or 2 probably still need a look so they don't treat 3 as "loaded".

Sharing has a similar trap. Both `complete()`'s corrupted branch and `discard()` call `removeSharedFile(meta_.hash)` unconditionally. If the finished file in incoming is shared under the same hash, a partial that never shared anything would pull it off the list. An `unshare()` helper that removes only when `partChecks_.isShared()` fixes both call sites.

When `moveToDirectory` fails, the comment says the disk check retries every minute, so a message per attempt would spam. I'll stat the incoming directory. If it is missing, I say "that directory %s does not exist." once, guarded by an atomic `incomingMissingSaid_` flag. I clear the flag when a failed move finds the directory present. I'll also give states a `statusText()` and have `DLS_MoveWaiting` report "Incoming directory missing." when the directory isn't there. `sourceLines` and a new `Download::statusText` can then use it instead of indexing `DownloadStatuses` directly.

Tests should write a record, delete the data file, seed incoming, and resume. The retire cases are the exact bytes under the plain name, under `3_` with earlier names free, and under `99_` after other files. The cases that keep the old failure with the "not found" line are a same-size file with a different hash, one byte more, one byte less, the right bytes at `100_` (a name no move gives), and an empty incoming. The record should exist exactly when the download is not retired, retiring should print nothing, and the files in incoming should stay untouched. The completion test also gains a resumed case whose file sits at `3_`.